In frames like the top view, the scene's passes shade the whole target even where opaque screen pictures, such as the side bars, later paint over it. That work is wasted. The renderer should limit scene drawing to the part that stays visible. The recording test device must follow that limit and log it like other state changes, so tests can check when and where the limit applies.

The gpu Device interface is getting a scissor-rectangle call. Graphics::Render will set it around the scene passes and lift it before sprites. The recording device derives from gpu::Device, so it has to override the new method or it stops compiling. Today its DeviceState tracks texture, shaders and target, but nothing about clipping. I am adding a scissor flag and the ScissorRect itself to DeviceState. The override sets them from the pointer, and a null pointer clears the flag and resets the rectangle. It logs either "SetScissorRect none" or the four integers, and I am documenting that in the event-format comment at the top of the file.

Keeping the state in DeviceState rather than only logging lets later checks, such as draw validation, know whether a draw was clipped. That still needs a look. The capturing test wrapper simply forwards the call. Tests should pin down the logged sequence. A limited frame sets the rectangle before the sky or scene draws and sets none before the sprites. A frame where the scene covers the whole target, or a straightforward frame, logs no SetScissorRect at all.